The main window still carries the backup, restore and reset feature itself: the handlers that archive the configuration folder, put an archive back, or start empty; the confirmation question that defaults to "Nein"; and the hook tests use to make file moves fail. The search feature already lives in a room of its own. Backup, restore and reset should do the same, so the window shrinks and the feature can be worked on and tested on its own. What users see should not change.

Today Form1 declares AllesSichernClick, RestoreAllClick and ResetQuorixClick as public handlers, along with a public moveFileHook that tests swap for a failing move. Privately it has connectBackup, which the constructor calls, a configFolder helper returning a ConfigFolder, askBeforeReplacingEverything and showReplacedFolder. SearchRoom already shows the pattern for a feature room: buildRooms constructs it from state_, the frame and SpkToolbar1, and Form1 owns it through a unique_ptr with a getter. I am giving backup a BackupRoom built the same way. It is made in buildRooms right after search_, and Form1 exposes it through a backup() getter. That means connectBackup is no longer called from the constructor, and the handlers, the hook, the question helper, the folder helper and the ConfigFolder forward declaration all leave the header. A forward declaration of BackupRoom takes the last one's place, and the source file includes its header.

storePendingEdit stays on Form1 as an override of Frame's, because flushing the editor is window business. The room probably reaches it through the Frame reference. It stores a modified abstract via RichMemo1Exit and posts Main when Main is active and modified, so saved records get their key and time stamp. Tests that set moveFileHook or call the click handlers on Form1 need to go through backup() instead. The tests should still pin down three things: a failed move leaves the folder as it was, the question defaults to "Nein", and a pending edit is written before archiving.